Several tests write the same three synthetic firing records (January 4th to 6th 2027, started at 08:00, named glaze<day>.firing.csv) with their own copied loop. I want that writing done once so the history window test and others stay in step and shorter.

Today the History_Window fixture's Write_Firings loops over days 4 to 6. For each day it builds a Synthetic_Firing, sets Start to {2027, 1, day, 8, 0, 0}, lets the test's vary callback adjust it, and writes firing.Text() to paths.Logfile("glaze" + day + ".firing.csv"). Other history and kiln health tests probably repeat this pattern. So I'll have the fixture call the shared writer in the synthetic firing header. It takes the logfiles folder, the numbers {4, 5, 6} and vary, and uses "glaze" as the default name.

The shared writer sets only Start.Day and relies on Synthetic_Firing's default start being January 2027 at 08:00, as its comment says. I need to confirm that default, or the times the window shows will shift. I also need to check that Logfiles_Folder() joined with the file name gives the same path as Logfile(name). The existing History_Window tests should still find three firings, glaze4 to glaze6, with the same start times and the variations applied. I won't add a new test, because those tests already pin this down.